When an old site is upgraded, any problems met while its old lines are read back into visits are dropped. This includes visits past their limit of lines. The upgrade's history record should list these problems, as an ordinary addition's record does, so users can see them.

Today STTA_OldRowsImport makes its own local ReadRec and fills it while rebuilding visits. When it returns, that record is thrown away. STTA_WaitingVisitsBuild then starts a fresh ReadRec of its own and writes the addition's record from that. Whatever the import met, such as a probable bot's visit past its line limit, never reaches the history. Writing the record inside the import would be early, because the addition's record is only written once the import is committed. So I'll have the import take the ReadRec from its caller. STTA_WaitingVisitsBuild will take one by value and work into it.

The UpgradeLines hook glues the two calls together. It can hold the record in a mutable member. linesImport resets that member before each run, and waitingVisitsBuild hands it off with std::exchange so nothing stale carries into a later upgrade. The header comment needs updating too. Other callers of STTA_WaitingVisitsBuild probably need to pass an empty ReadRec, which still needs a look. A test should upgrade the fixture sites and check that the history's up-to-date record mentions "Probable Bot. Single visitor" exactly when the site has robot-marked lines.